Every message the POP3 source reads is written whole to a scratch file before it is decoded, and attachments are decoded out of that file. Messages should be decoded from the copy the client already holds in memory, so that nothing is written to disk unless a decoder can only read files. File names picked for HTML bodies must still not collide with decoded files that are held in memory rather than on disk.

Today GetMessage points the client's retrieve file at ScratchFile(kScratchMessageFile), so Retrieve writes every message there. The MessageSite then gets m_client->RetrieveFile() as messageFile, and the decode runs on that file. Since the client also keeps the text, the write is only needed for a decoder that cannot decode from memory. The shared DecodeWhole now decodes from the bytes, and the IMAP source already hands over the scratch path without writing it. So I set an empty retrieve file, which per the client's contract fills only Text(). I still pass ScratchFile(kScratchMessageFile) as messageFile, so a file-only decoder has a path to write the message to. I don't use RetrieveFile() for this, because it is now empty.

There is an edge case in GetNewFilename. It picks the first stem-plus-number name that FileExists rejects. Attachments decoded in memory are now kept as scratch files in memory and never reach the disk, so the function could hand out a name that is already taken. The check has to reject a candidate if it is on disk or if KeptScratchFile holds it. Tests should pin three things: no message file is written when decoding in memory, a file-only decoder still gets the scratch path, and the new name skips files that exist only in memory.